When the server drops the session while a change-task review decision is moving a document to its next level (a server restart, for example), the reviewer gets the connection-lost message and then one or more follow-up error boxes about the level. The loss should be reported exactly once. Nothing else should follow it, and nothing of the decision should stay in the database.

In StartNextLevel, a false result from AdvanceFileLevel always leads to Say("改变评审流程级别时, 发生异常..."). When the cause is a lost connection, the lower layer has probably already shown the connection-lost message and set theApp.m_bConnectionLost. The user then sees a second, misleading box. FinishAudit ignores AdvanceFileLevel's return value, because 0 also means "already at the top". It goes on to GetFileLevels and the other level queries, and on a dead session each of those can only fail and say more. So I check theApp.m_bConnectionLost. In StartNextLevel, it suppresses the message and I still return 0. In FinishAudit, I return 0 right after the advance, before the level questions.

I use the flag instead of changing AdvanceFileLevel's return contract, because that call's 0 is ambiguous on purpose. The test should end the backend from a trigger on the ECOAuditLevel update. It should then check that exactly one box is shown, that it is the connection-lost text, and that Decide returns 0. It should also check that the state stays "评审" and CurrentAuditLevel stays 0. Finally it resets the flag.